When the circular-orbit search in BNCORD finds no root (CIRC_THREE with AUTO_MODE 1), the run stops with code 2. If the error unit is unit 6, the message file never gets the header naming the keyword or the advice to shorten the interval or use BOUNDARY_VALUE. That output is the only record when the console is gone, so it must always state the cause and remedies.

Right now BNCORD writes the span and hint lines to unit 6. It writes the full block to UNITNR.LUERR only when LUERR is not 6. That block is a blank line, the " *** SR BNCORD: NO ROOT FOUND (KEYWORD CIRC_THREE CIRCULAR_ORBIT, AUTO_MODE 1)" header, span, hint, and the "OR SHORTEN THE OBSERVATION INTERVAL, OR USE THE BOUNDARY_VALUE METHOD" line. The guard assumes unit 6 already carries the message. But unit 6 never gets the header or the last line. So when LUERR is 6, the keyword and the other remedies are lost, and the run ends with EXITRC(2) and no stated cause.

I'll drop the guard and always write the full block to LUERR, with a short comment saying the message file must name the cause itself. I could instead add the missing lines to unit 6 only when LUERR equals 6, but that keeps two paths that can drift apart. When both units lead to the same place, span and hint probably appear twice. I accept that, because a repeated line costs less than a missing cause. A test should set LUERR to 6, force the no-root case, and check that the header and the last line appear and the exit code is 2.